When a jar has a sound entry that states a size beyond the 64 MiB the unzip inflates of one entry, the check before signing calls it "damaged data". That misleads users. The check should say the entry is too large to check, naming that limit.

Today both CheckJarBeforeSigning and CheckSuite take the list of damaged entries from the unzip and set firstDamage to the fixed text "damaged data". The unzip probably passes over any entry whose data is larger than unzipdll::kMaxEntryBytes and never tests it. Such an entry then shows up in the same damaged list, so a well-formed but large entry gets the same report as a corrupt one. When ReadJarFactsOnce walks the central directory it already knows each entry's stated size. I can note there which entries exceed kMaxEntryBytes and keep them in JarFacts. Then a small helper can word the damage for the first damaged entry, and both callers can use it. I would rather do that than change the unzip's reporting, which is shared code.

The comparison is strictly greater than, so an entry of exactly 64 MiB is not counted as oversized. The test in the refusal table builds an entry of 64 MiB plus one byte of repeated NULs, deflated and with a correct CRC. It expects the message to name res/huge.bin and the 64 MiB limit.